The heartbeat declares the firmware dead when the program itself is only busy. If the event loop falls behind, for example while the uplink is noisy and the log is flooded, answers that have already arrived sit in the link's queue and are not yet handled. Their time still counts as silence, so the heartbeat stops and emits dead() against firmware that is fine. Time the host has not yet processed should not count against the firmware, and a firmware that really stops answering should still be caught on time.

Today CHeartBeat keeps a QElapsedTimer, m_lastAnswer. It is started in the constructor, restarted in start(), and restarted when onHeartBeatAnswer gets a six-byte answer whose byte 5 is zero. check() fires dead() once elapsed() reaches m_deadThresholdMs. That timer measures wall time since the last answer was handled, not since it arrived. So any lag between bytes arriving and CMsg delivering sig_rcvGapMsg counts as firmware silence. I could just raise the threshold, but that delays detecting a real failure every time. I could also reset on any received frame, but only the heartbeat answer shows the firmware is healthy.

Instead I store the last answer as a timestamp, m_lastAnswerMs, taken from uplinkClockMs(). In check() I measure silence only up to the oldest frame CMsg has received but not yet delivered, via oldestUndeliveredMs(), which gives a negative value when nothing is pending. Anything before that point has been seen, and anything after it might contain the answer. This only works if CMsg stamps frames with the same clock as uplinkClockMs(), and I still need to check that. When m_link is null I fall back to the plain clock. If seenUntil ends up below m_lastAnswerMs, the difference is negative and nothing fires, which is fine. The framer's log throttling goes with this, so noise no longer slows delivery as much. A test should pin three cases: an undelivered frame stamped inside the window holds off dead() even after the threshold has passed in wall time, dead() fires at the threshold with an empty queue, and a null link behaves like a plain timer.